The vCard reader, and the sources around it such as the INI reader and the contact and decoder tests, do not share one consistent layout. Short functions sit on a single line while guarded early returns are split over two. Some lines run far past the width the rest of the project keeps to. Running the project formatter over these files therefore produces large unrelated churn, and that churn buries real changes in review. I want these sources laid out exactly as the formatter's current style produces them, with no change at all in behaviour.

The vCard reader's code works and I do not want to touch what it does. Its layout, though, follows an older convention. One-line helpers like `equalsNoCase` and `upper` keep their body on the same line as the signature. Every single-statement `if` puts its statement on the next line without braces: the `npos` check in `parseContentLine`, the charset checks in `toDisplayText`, the depth bookkeeping in `CardReader::take` and `finish`, the `MAILTO:` strip, the BOM skip and the carriage-return trim in `ReadVCardText`. A few expressions, such as the `parameter` and `value` computations in `parseContentLine` and the charset list in `toDisplayText`, sit on lines much wider than the rest of the code.

The style I am moving to probably forbids short function bodies on one line, and that is why those helpers open out into three lines. It seems to allow a short `if` without an `else` to share its line with the statement, so those guards collapse. It also seems to enforce a column limit, so the long expressions wrap after the `=` or before the braced list. The `ENCODING`/`CHARSET` chain stays split, because it has `else` branches, and that is what I expect from a rule that only joins an `if` when it has no `else`. The brace-wrapped `for` body in `toDisplayText` keeps its braces, and only the `if` inside it joins up.

I could apply the opposite rule instead: keep the multi-line guards and allow one-line functions. That would change fewer lines in this file. But the other files that change together with it get the same treatment. `isBlank` and `isQuote` open up, the `IniReader` guards collapse, and long test strings and initialisers wrap. What matters is that the whole tree matches one configuration, so that any later formatter run leaves these files alone. Hand-picking per file would defeat that.

The real risk in a pure reformat is changing meaning without noticing, and I check a few places carefully. Wrapping and joining lines is harmless in C++ as long as tokens are not merged or reordered. Adjacent string literals need the most attention. In the decoder tests, a literal like `"\x1B$(B@\x21\x7E" "a\x80\xFF"sv` is split on purpose, so that the hex escape does not swallow the following `a`. The formatter moves the two pieces onto separate lines, but they stay separate literals, so the bytes are the same. Likewise the long `kAddress` literal breaks between `</` and `c:EmailAddressCollection>`, and concatenation joins it back unchanged. The comment on the quoted-printable soft line break in `ReadVCardText` stays attached to its statement.

Nothing outside formatting has to change: no signatures, no headers, no behaviour. The one thing that probably needs a look is whether the formatter configuration itself is part of the same change. If it is not, the next run could undo this work, so I should confirm the configuration and these files agree.

No new test is needed, because behaviour is supposed to be identical. The existing tests should pass without modification: the vCard, contact XML, INI and decoder tests, including the reference comparisons in `kDecoders` and the in-place ISO-2022-JP check. The useful extra check is that running the formatter again in check mode over these files reports nothing, which pins down that the layout is now stable.